The posting tests have grown into many near-identical rows generated by helper lambdas: several closing variants, nine derived-attendance variants, four order-creation variants and two extra failure rows. Each new behaviour gets its own copy of a setup, so the table is hard to read and slow to maintain. Meanwhile, what actually decides an attendance transit's direction, the employee's own count of presences for that day, is not pinned here at all. I want a leaner table where each row proves something distinct, with the direction rule covered where transits are posted.

Today `post()` waits for an answer with a hand-written loop. It polls `control.sends()` every millisecond under a 100 ms `QDeadlineTimer` and then takes `sent().value(0)`. `QTest::qWaitFor` with the same predicate and the same 100 ms expresses this directly. Returning `sent().first()` when it succeeds and an empty string when it does not keeps the old contract, because `value(0)` on an empty list was also an empty string. That also lets the `QDeadlineTimer` include go.

The data table is where most of the bulk is. The `closing` lambda builds four rows. The richest one, with the earliest of two open sheets closed while another employee's sheet and another day's sheet are left alone, already checks the choice among open sheets and the arithmetic for a normal case. I'll keep that as a single explicit row and drop the others. The seconds-in-the-start case stays covered by the `exitCloses` row for seconds, which goes through the same sheet lookup. The journal check in the first row goes too. The attendance-exit row still checks journal lines, so the journal format stays pinned.

The derived-attendance rows are the biggest duplication. The first row, a working day on a new order, already shows Presenze rows produced from starts and ends at 13 and 17. That row, with the explanation about even and odd counts moved above it, is where the positive derivation is proven. What still deserves separate rows is the cases where nothing may be derived: a start with PresAuto off, an end with either switch off, and an end when the employee is absent. So the lambda becomes `underived` and checks only the Presenze count.

The direction rule needs more care. An attendance transit enters or exits depending on the employee's own count for the day. The existing exit rows only have the employee's own sheet, so a count over the whole table would pass them by accident. I'll make `PresentAt` a parametrised `Present` taking employee and date. Then each `exitCloses` row can seed a presence for employee 2 on the same day and for employee 1 on the previous day, and add a third read at 18:00 that must answer "Entra". If either foreign row were counted, the 08:00 read would already come out as an exit and the 18:00 one would flip too. This probably takes over what a direction test in the badge-check suite pinned, so that test can go there.

The four order-creation rows collapse into one. Running it on branch 12 with the default badge 42, whose own branch is probably not 12, checks several things at once. The department comes from the branch, not from the employee. The two-digit branch appears in the number and barcode. The existing order 14 stays untouched. I should still confirm that badge 42's branch is different, otherwise the "not his own" claim is empty. I'm also dropping the two failure rows for a non-numeric order on an attendance transit and for a position overflow. I still need to check that these paths are covered elsewhere before removing them.

The rows that remain should pin down a few things. The earliest open sheet of the day closes at 270 minutes while foreign sheets stay open. Exits close sheets whatever their stored start, and direction follows only the employee's own daily count. Nothing is derived from a start with PresAuto off, nor from an end when a switch is off or the employee is absent. A made order carries the branch department and a two-digit branch code.